The test sources no longer match the project's formatting rules. A few lines run past the column limit. Some trailing comments are aligned wrongly. A handful of short struct bodies, brace initializers and wrapped calls are laid out differently from what the formatter now produces. Because of this, running the formatter over the tests yields a noisy working tree, and any real edit drags unrelated whitespace churn into review. Bring the test files into agreement with the formatter's output, with no change to what any test checks or how it behaves, so that later changes to these tests show only their real content.

In the palette model test, the `Case` struct's trailing comments on `expected` and `ownTexture` are padded out past where the formatter aligns them. The "sub-folder" entry in the stored-values table is one long line that goes past the column limit. In the palette screen test, the list of `Case{screen, palette, shown}` values wraps at points that do not fill each line the way the formatter would. None of this is a logic problem. The strings, the expected counts and the assertions all stay exactly as they are. Only whitespace and line breaks move.

I could hand-edit just the lines that look off, but that would drift again. Running the configured formatter over the test tree and keeping its output is the reproducible route, and it fixes the other test files at the same time. Those include the glass format and parse tables, the title-stem cases, the printer call list, the grey-level and text-layout cases, and the save/send test's `struct stat st {}` and title loop. I accept whatever the formatter chooses, even where its choice looks odd, such as the space before `{}` in `struct stat st {}`. Hand-tuning against the tool is the churn I am trying to remove.

The edge to watch is string literals. They contain commas, escaped quotes and embedded NULs built with `s` literals, and the formatter must not split or alter them. It only breaks between tokens, so they should come through intact, but I will read the result to be sure. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to change on these files. That second check is the one that proves the job is done.